The benchmark sets up its SQLite connection with its own literal cache size, written separately from the program's. The program's connection settings are changing, so the benchmark could quietly stop matching what it claims to measure. It should take the same cache setting as the program from one shared place, and explain where it differs.

Today `apriSqlite` in the benchmark turns off SQLite's allocation counting and runs a literal `PRAGMA cache_size = -8192`. The same literal appears in `GestoreDb::apriSqlite` and in `CopiaSqlite::Apri`. The program is moving its SQLite settings into one shared header. `GestoreDb::apriSqlite` will now run a second statement after the cache size. The comment I am writing describes that statement as keeping changes in memory rather than writing them to the file when the cache fills, so that reads in other threads can go on. With three copies of the literal, one edit would leave the benchmark measuring a different setup, so the benchmark should run the shared cache constant. It is a C string, so it goes straight into `sqlite3_exec`.

I deliberately do not apply the second statement here. The benchmark has no reads in other threads for it to protect. Changes held in memory would only take cache away from the benchmark's own reads, so SQLite's default of writing them out once the cache is full fits better. The comment must say this, so nobody "fixes" the benchmark by adding the statement. The error path and the `sqlite3_config` call before first use stay as they are. A check should confirm that the benchmark's connection reports the same `cache_size` as the program's connections.